The reliability window's update results are spread over four tabs: prior against posterior, posterior predictive, inputs prior against posterior, and posterior P(t≤τ). This makes the charts of one update awkward to compare. I want the three chart views combined on one scrolling tab. The screenshot update routine should then capture the new tab layout.

Right now update_screenshots walks up to nine result tabs, with a names array of nine entries. The entries are inputs, results, probability, beta, tornado, update, predictive, update-inputs and posterior. In the unmaximised pass it skips tabs 1 through 4. The reliability window now puts the predictive curves, the inputs chart and the posterior probability chart on a single scrollable page labelled 更新图表. That leaves seven tabs, so the old loop would write files under names that no longer match what is on screen, and the last entries would never be reached.

I'm shrinking names to seven entries and making the last one "charts" for the combined page. I'm also dropping the loop bound from 9 to 7 so the index can't run past the array. I'm keeping the hard bound rather than deriving it from the array length, to stay consistent with the existing style. The skip for tabs 1–4 stays as it is, since those run tabs haven't moved. A test should check that every tab index produces a file and the names match the tab order.